Early in a book, before any movie has played, a page turn can skip its fade-out. The engine reports "no movie has ended yet" with a sentinel value. The grace-period check in GoToPage reads that value as a movie that just ended, so it goes straight to the next page. Page turns should fade out normally unless a movie really is playing or has just ended.

GoToPage turns the fade-out off when there is no current fade, an engine exists, and either a foreground movie is playing or `engine_->Now() - engine_->LastMovieEnd()` is below kMovieEndGraceMs (401). The subtraction is unsigned. When no movie has ended, LastMovieEnd returns 0xFFFFFFFF, and for the first 400 ms or so of the book `Now() - 0xFFFFFFFF` wraps to a small number. That looks like a movie ending a moment ago, so the fade is dropped. The new headless replay tests turn pages within a few steps of 17 ms each, which is exactly that window.

I'll pull the grace test into a const helper, MovieJustEnded. It returns false when LastMovieEnd equals the sentinel, and otherwise keeps the same unsigned comparison. I'll name the sentinel as a constant, kNoMovieEnd, and declare the helper in the class header. Making the engine's clock start offset would work around the symptom and leave the trap in place, so I'll compare against the sentinel directly. A replay test should click a page-turn hotspot in the first few steps and dump the state. It should show the fade-out in progress, not an instant turn.